Scripts that drive the app cannot set up what it keeps between runs, such as a push's marks. Every test therefore starts from whatever stored state happens to be around. I want a script step that stores a user default under a key, as a whole number or a quoted text. It should work even before the app is launched, so a run can start from a known state.

Right now ScriptRunner::perform refuses every step before m_launched unless it is Launch, Login, Clock or Wait. It switches over the kinds and has no step that writes a user default. I'll add a Default kind to that pre-launch allowance, because seeding stored values only matters if it can happen before the app reads them. The parser fills step.option with the key. It pushes a whole number into step.numbers, or fills step.text with the quoted text. So in perform I pick ns::Value from numbers.front(), cast to long long, when numbers is non-empty, and otherwise from the text. Then I call setObject on the standard user defaults and settle().

I'm reusing option and numbers rather than adding new fields. That matches how open already uses them. The parser and the Script docs and enum need matching updates. Tests should pin down three things. First, a number and a text each get stored and read back with the right type. Second, a default step before launch is accepted. Third, a non-whole number is rejected with the parser's message.